Moving the window by dragging and warping the mouse pointer fail silently on Wayland, and sometimes under XWayland or at a screen edge. Callers should be able to learn whether a pointer move took effect. Window dragging should use the compositor's own move, so it works on Wayland and snaps the way X11 users expect.

Today setCursorPos just calls QCursor::setPos and returns nothing, so a caller cannot know whether the pointer moved. On Wayland the compositor alone owns the pointer, and Qt only prints a warning. Under X the server may drop the request without any error, which XWayland mostly does, and a screen edge can clamp the position. I'll add canMovePointer, which checks whether QGuiApplication::platformName starts with "wayland". setCursorPos then returns bool: false right away on Wayland, otherwise true only if QCursor::pos() equals the requested point after the call. Reading the position back is the only honest check I have for the X cases. Callers of setCursorPos and the interface it implements still need updating for the new return type.

For dragging, I'll add startSystemMove(QWidget&). It resolves window().windowHandle() and calls QWindow::startSystemMove, which returns false where no window manager can take over, such as a bare X server or offscreen. I prefer this to moving the window by hand, because Wayland forbids client placement and X11 window managers then snap and constrain the window as their users expect. Callers must fall back to manual moving when it returns false. Tests should cover the offscreen platform: startSystemMove returns false, and setCursorPos returns false when the position does not stick.